The packed 2D repaint draws a frame's many short strokes through the view's pixel helpers one call at a time, and each call takes the view's scale, origin and guard afresh. I want a frame to take the world-to-pixel mapping and drawing guard once and draw its strokes inline. The shortcut pixels it reports for boxes and single points, and its rounding, must agree exactly with what the general polyline drawing sets, including at half pixels and near the guard. Any disagreement changes what appears on screen. It should be pinned down by tests.

Today CLooker carries GetBoxPixel2D and GetPointPixel2D as members. Each call goes back to the looker for its scale, origin and guard. The existing test PixelsRoundAsLroundOfTheUnroundedMapping already holds DrawPolylineEx's pixels to std::lround of the clamped unrounded mapping, within kPixelLimit. The packed repaint calls the box and point helpers per entity, and that per-call overhead is what I want to remove. I am moving both helpers onto a small object, PixelMap2D, built once per frame from the looker. It holds the centre, origin, scale and the guard bounds, and is valid while the view does not change. CLooker's own 2D drawing uses the same code, so there is only one mapping to trust.

For rounding I could keep std::lround. It is a library call, and on random fractions the half test tends to branch badly. Instead RoundHeld works in 32.32 fixed point. Inside the guard |v| is below 2^31, so v·2^32 fits in a long long. Truncating it drops only bits below 2^-32, and those never touch the half bit. Adding 2^31 to the magnitude and shifting by 32 then gives the rounded magnitude, with the sign put back branch-free. This rests on an argument, so the test has to attack it directly.

The rounding check appends to the existing xs list and compares RoundHeld with std::lround for every entry below 2147483647.5 in magnitude. The list already has exact halves and the largest doubles just under a half, such as 0.49999999999999994, where truncation has to discard low bits without tipping the result. I am adding 1e-300 and its negative, which vanish in fixed point. I am adding halves nudged up by 2^-40, which fall below the 2^-32 resolution. I am adding 268435455.5, its negative, and their next doubles toward zero, where the spacing between doubles is coarse. I am also adding values near the top of the range: 2147483646.5, 2147483647.4999998 and their negatives, plus 1073741823.5. The random whole-plus-fraction values already in the loop give bulk coverage.

The box and point shortcuts get their own test. The view uses scale 7.3 and origin (0.137, -2.71), so pixels are inexact. Boxes go up to five pixels across one side, but stay under one pixel across the other. Every fifth box is shifted by the guard width in world units, 65536/7.3, and every seventh has a corner placed on a half pixel. Whenever BoxPixel names a pixel, a seven-point DrawPolylineEx through the corners, random interior points and a point 1e-12 inside an edge must record exactly one SetPixel at that pixel and no strokes. PointPixel of an interior point must give the same pixel. I also require more than 400 boxes each way, so that both branches are really exercised.

Edge cases matter in the guard test. Holds compares inclusively, so a NaN fails every comparison and is rejected without a special case. Points past the guard must return false. The test checks a box beyond the guard, a box with a NaN corner, a point at twice the guard below, and a NaN point.

Other parts have to follow. The repaint cache's callers of the old CLooker helpers move to a PixelMap2D built per frame. The repaint cache test should also compare the packed repaint's recorded drawing calls with the entity-by-entity repaint's on random views, including views where strokes reach past the guard. That catches any place where a shortcut and the general drawing part ways.